Effects on controls are capped only one at a time. Each effect refuses to run when its own off-screen copy would exceed a fixed size, but any number of effects under that size can still run in a single painting. A view with many effects side by side, or with effects nested inside one another, can therefore make one repaint copy and process far more pixels than intended. That costs memory and time on every frame. I want one painting of a view, or one render of it to an image, to have a firm overall ceiling on effect work. Effects that would go past it should draw their control plainly.

Today the `Bounded` wrapper's `draw` compares `copyPixels(*painter)` against the constant `k_maxEffectPixels`, which is 4096 by 4096. If the copy is larger it calls `drawSource`; otherwise it runs the real effect. That check is purely local. Ten effects each just under the cap all run, and nesting multiplies the cost, because an inner effect is copied again inside every effect around it. Nothing limits what a whole painting spends.

I will replace the per-effect cap with a shared budget that every effect in one painting draws down. `effectPixelsLeft()` returns a function-local static. Painting only happens on the UI thread, so no locking is needed. `draw` compares its copy size against what remains. If the copy does not fit, it draws plainly and takes nothing from the budget. If it fits, it subtracts its pixels and then draws. Charging before `Effect::draw` matters for nesting. An inner effect painted during the outer one's draw already sees the reduced budget, so the nested re-copies are counted as well.

I set the total at 3 × 1024 × 1024 pixels. That is enough for one effect over a whole 1200 × 760 window with the widest blur's margin around it, plus a few small ones. The budget needs refilling at the start of each painting. `refillEffectBudget()` goes in this file, and `ControlView` calls it from a new `paintEvent` override before the base class paints, and again at the top of `renderToImage`.

Tests should cover the following:
- A single effect under the budget still renders.
- Once the budget is spent, a later effect in the same painting draws plainly.
- The budget is back in full on the next paint or render.
- A nested effect is refused once the outer copy has used most of the budget.